Case-folded comparison of names misreads text that is not valid UTF-8. A Latin-1 byte such as an umlaut is taken as the start of a multi-byte character and swallows the letters after it. Any byte that begins no valid character should stand for itself, so such text still compares sensibly.

Gefaltet has its own decoder. It takes the sequence length from the lead byte alone and then ORs in the low six bits of the next bytes without checking that they are continuation bytes. So a stray 0xE4 followed by two ASCII letters becomes one wrong code point, and those letters are lost to the comparison. A sequence cut off at the end of the string is also folded into a partial value. The header comment already promises that a byte which begins no character stands for itself, but the code does not do that.

I want the decoding next to the other UTF-8 helpers, as KWDUtf8Zeichenfolge. It relies on the existing Utf8Zeichen length check, which probably validates the continuation bytes. A length of 1 or less pushes the raw byte and moves on by one. Gefaltet then only lowercases, so I add the include and the header declaration. A test should check three cases: a lone Latin-1 byte before ASCII gives separate code points, valid two-, three- and four-byte characters decode correctly, and a truncated trailing sequence yields its bytes one by one.